Unlike the tab strip, the group box redraws its whole frame on every paint. A box that repaints often pays for that each time. I want the group box to keep its painted frame between paints, the way the tab strip keeps its image. The kept frame must never show anything stale. After a resize, a new palette or style, right-to-left layout, disabling, or painting to a denser device, the box must paint exactly what a newly made box in the same state paints. When nothing has changed, painting again must give the same picture.

The tab strip already keeps an image, but the rule is written inline in it. It builds a Look that holds size, ratio, palette cache key, font, style, direction and enabled state. It also holds a seen look, so an image is only made on the second paint of an unchanged look. It drops the kept pixmap on any event other than a paint, except while it is making the image. The group box probably has no such keeping and paints its frame afresh each time. Copying the tab strip's bookkeeping into the group box would give two versions of one subtle rule that could drift apart.

So I want the rule in one place. A kept image would be keyed by a shared basis of widget, size and ratio, plus a widget-specific look. It would be made at the second paint of one key and copied while that key holds. It would be dropped on any other key, where keeping is not allowed, or when told to forget. The tab strip then only supplies its own parts: its position in the window, the tab rects, the current tab, its buttons, focus and activation. The group box supplies whatever its frame depends on. The rule gets its own tests that walk through the steps and check the basis reacts to palette, font, direction and enabled state.

The group box test should not look inside the cache. It should check behaviour. For each change, I build a box with the inner control hidden so only the frame and background paint, then paint it twice before the change. The second paint comes from the kept layer and must equal the first. Then I apply the change and flush posted events, since style and direction changes may arrive as deferred events. I paint three times, so both the first fresh paint and the later kept paints are compared. Finally I compare against a fresh box with the same change applied.

Painting onto a green-filled image catches pixels the box fails to cover. The "high density" case changes only the ratio of the painted device, which must also change the key. A "nothing" case confirms the equality holds when no change is made. Every other case must differ from the before-image, or it proves nothing.

The Windows-style helper and the palette-darkening code now live in the tab control tests. They need to move to a shared fixture so both test files use one copy. windows_style should hand back a plain style pointer, and the tab control tables must be updated to match.